When two capsules or cylinders sit nearly side by side, a union of them can come out wrong. The check that is supposed to catch a union face that wrongly sinks into one of the pieces gives false positives. It asks whether a sample point on the face lies inside a piece, and for some of these side-by-side layouts the answer is "inside" even though the point is plainly outside. Good union faces are then flagged as bad. The inside test needs to be reliable for these layouts so that only faces that really lie inside a piece are flagged.

Right now `sinksIntoPiece` samples points on each face of the union. For each piece it lazily builds a `BRepClass3d_SolidClassifier` and calls `Perform` with a tolerance of 10 times `Precision::Confusion()`. If the state is `TopAbs_IN`, it decides the face has sunk into that piece and returns true. The classifier works by casting rays. With two capsules side by side, some rays graze the tangent regions or pass between the two solids, and the classifier reports IN for a point that is outside. One wrong IN is enough to condemn a face that is fine.

I don't want to replace the classifier, because it is right in most cases. I also don't want to loosen the tolerance, because that would hide real sinking too. What I want is a second, independent opinion that only matters when the classifier says IN. For that I find the piece's face nearest to the point with `BRepExtrema_DistShapeShape`, measuring from a vertex at the point to a compound of the piece's faces. I evaluate the surface normal there from `D1`, flip it when the face is `TopAbs_REVERSED`, and call the point inside only if it lies behind that normal. Both tests must agree before I return true. If the nearest support is an edge or a vertex rather than a face interior, the normal is ambiguous. In that case, and also when the distance computation fails or finds no solution, the new test returns true so the classifier's answer stands. A point lying exactly on a face has zero dot product and counts as not inside. That is acceptable here, since the classifier already treats points within its tolerance as ON.

Building the compound and running the distance computation for every IN hit is costly. Because the second test only runs after the classifier says IN, that cost probably stays modest. Two new headers are needed. A test should unite two nearly side-by-side capsules, check that no face is wrongly flagged as sunk and the result is a valid solid, and also keep a case where a face truly sinks into a piece so it is still caught.